The download benchmark tool always runs at full speed, so I can't measure how a download behaves under the user's configured download limit. I want the benchmark to be able to run with a given limit applied, the same way the settings would set it, so throttled transfers can be checked.

Right now the benchmark's main sets Transport().origin from argv[1] and then starts a download with a progress callback that tracks bytes and the resumed offset. Nothing sets gState.downloadLimitKBps, so the limit keeps whatever value the state starts with, and the throttling path probably never gets exercised. The simplest way in is to mirror what the settings do: write gState.downloadLimitKBps directly, which means including core/state.h here. I'm reading it from an environment variable, ORVANE_BENCH_LIMIT_KBPS, and not adding another positional argument. That keeps the existing argv usage unchanged, and the same variable can drive the install path in the other tool the same way.

Edge cases: if the variable is unset, the state stays untouched. The value goes through strtoul, so a non-numeric string becomes 0. What 0 means to the transport still needs a look; it is probably "no limit". Values too big for the type get truncated by the cast to uint32_t. A test should pin down that a set limit lowers the measured throughput roughly to that rate, and that leaving the variable unset changes nothing.